The module inventory can only be built by running smbd locally or by parsing its build-options output. When another process has already found the module directory and the installed vfs modules, there is no way to turn that into an inventory. Build one from that directory and list, so module checks use what the other side found.

Today VfsModuleInventory has two ways to become known: load runs smbd, and fromBuildOptions parses "smbd -b" output, recording the modules directory and sorting the built-in vfs_ modules. A default inventory knows nothing, and isInstalled then returns true for any module. When a backend process reports what it found, the findings arrive as a directory plus a list of names. Faking "smbd -b" text to feed the parser would be fragile, so I am adding a constructor-like static that takes both values directly and reuses the existing addModule and sortModules helpers. That keeps the same handling of names as the parser path.

The edge case is an empty directory. I treat it as "nothing known" and return the default inventory, so m_known stays false and every module counts as installed, matching the header comment. A test should cover this. It should check that an empty directory leaves every module treated as installed, whatever the list holds. It should also check that a real directory makes isInstalled answer by the list, ignoring case, and that the stored list comes back sorted.